When the core refuses a live input request without giving a reason, the live input status turns blank. The user sees nothing and can't tell whether listing devices, reading a device, learning, assigning a role, opening MIDI or moving the pointer preview failed. Each such refusal should leave a short English status naming the request that was refused. The Chinese catalogue should carry a translation for each of these texts, and for the other live statuses, so the pages can show them in either language.

Today `failedReply` ignores the operation. It calls `abandon()`, copies the message straight into `m_status` and emits `stateChanged`. When the core answers with a failure status but an empty message, the status becomes an empty string. That wipes out whatever was there, including "Input capture cancelled", which `abandon()` may just have set. The user is left with no clue what went wrong. The operation is already passed into the function, so I can use it.

I'll name the parameter and fall back to a per-operation sentence when the message is empty, keeping any reason the core does give. I'll put the sentences in a small helper in the anonymous-namespace area, switching on `InputRequest::Operation`. It covers CATALOG, DEVICE, MONITOR, LEARN_BEGIN, LEARN_POLL, ASSIGN, MIDI_PORT, MIDI_ENDPOINT and POINTER_PREVIEW, plus a generic default for anything else. I won't translate at this point. Every live status here is stored in English and the pages run it through the catalogue when they display it. Translating in `LiveInput` would break that, and it would break anything that compares status text. So I mark the strings with `QT_TRANSLATE_NOOP("Orvanel", …)` and return plain `const char *`, converted with `QString::fromLatin1`. The "Orvanel" context has to match what the pages use when they look the text up.

The other fixed statuses have the same gap. "Input capture cancelled", "Device disconnected", and in the companion file "Preparing input capture", "Opening MIDI input", "Listening for input" and the rest, are `QStringLiteral` literals that lupdate never extracts. I'll wrap each in `QT_TRANSLATE_NOOP` inside `QStringLiteral`. The runtime value stays the same English text, and the strings become extractable. The Chinese `.ts`/`.qm` then needs entries for all of them, which means regenerating and filling in the catalogue.

The test needs one row per operation. Each row drives the rig until exactly that request is in flight, checks the request really is specified, and answers it with UNAVAILABLE and no message. It then asserts the status equals the expected English sentence; with no translator installed there, this cannot show that the text stays untranslated. Finally it loads `:/i18n/orvanel_zh_CN.qm` and checks the sentence has a non-empty translation under "Orvanel", so a missing catalogue entry fails loudly. The existing `failedRequests` test should keep passing, since a non-empty message still wins. The rows need the rig to set each state up: a selected device for DEVICE, a monitored one for MONITOR, learning and polling with a ticket, assignment, both MIDI forms, and a pointer-capable device for the preview.